The velloran-cli front end only prints a usage line and exits with code 2, whatever arguments it gets, so it can't do anything yet. I want it to actually run subcommands on a procedure file, starting with `info` and `tree`, each taking an optional `--json` and `--password P`. There should be proper help output, an error for unknown commands, and distinct exit codes for usage mistakes versus failures, so people can script against it.

Right now `main` ignores argc and argv. It writes "usage: velloran-cli COMMAND FILE [options]" to stderr and returns 2. I'm adding a small dispatcher: a static table of commands, each with a name, a usage string and a run function, and starting with info and tree. `main` matches argv[1] against the names and passes the remaining arguments as a vector of strings. I'm keeping the table in the front end and the command bodies in separate files behind a shared header. That way adding a command is one table row and the usage listing is built from that same table.

Edge cases matter for exit codes. With no arguments, the program prints usage and returns the usage code. With --help or -h, it prints usage and returns success. An unknown command gets a message, the usage and the usage code. A UsageError thrown by a command prints that command's own usage line and returns the usage code. Any other std::exception goes through PrintMessage and returns the failure code. The values of kOk, kUsage and kFailure live in the common header, so I still need to check them there. Tests should cover each of these paths and their exit codes, plus a successful info and tree run on a generated fixture file, with and without --json.